The picture-quality benchmark reports only luma PSNR and luma SSIM for JPEG, our encoder and WebP at the JPEG quality-75 size. The encoder is being tuned to give chroma an even smaller share of its error weighting so that luma gets more of the bits. Nothing in the benchmark output shows whether colour still holds up against JPEG and WebP when we do that. I want the summary to also give, on average over the photographs, an error figure that includes colour for all three codecs. That way a chroma trade-off that wins on luma but visibly hurts colour cannot go unnoticed.

Today `measure` builds a `Point` holding the byte count, `lumaPsnr` and `lumaSsim` of a decoded picture against the original. `printSummary` takes the point at `kTargetPoint`, the size of libjpeg-turbo quality 75, for JPEG, ours and WebP. It prints a per-photo table of those luma figures and keeps nine running sums for the averages, plus the worst PSNR gain over JPEG, then checks the targets. Every number is luma only. That was fine while chroma got a generous weight. The encoder's chroma share is now dropping from a quarter to about an eighth, and its comment says the colour stays ahead of JPEG in RGB PSNR as measured by this bench. At the moment the bench cannot back that claim up.

The measure that fits is `rgbPsnr`, which a new test in the quality suite already calls beside `lumaPsnr`. It folds the error of all three colour planes into one figure. A drop in it while luma rises means the colour paid for the gain. I'll add an `rgbPsnr` field to `Point`, defaulting to 0 like the others, and fill it in `measure`. Every point, including the curve points at other JPEG qualities, then carries the figure. The extra cost is one more pass over the pixels per encode, which is small next to the encoding itself.

For the report, I could widen the per-photo table with three more columns. The rows are already twelve fields wide, so a single mean line after the targets line is enough. It has one figure each for JPEG, ours and WebP, and stays readable. I'll keep these in a separate small array `rgb[3]` rather than growing `sums` to twelve. The existing indices into `sums`, used for the targets and the WebP comparison, then stay exactly as they are. The divisor is the same `n` as the other averages. I won't make the RGB figure a pass/fail target here. The tests carry that check, and the bench's targets are about luma. The header comment should mention the new line so that the description of the output stays accurate.

Edge cases are few. If `results` is empty, `n` is zero and the RGB line divides by it just as the other averages do, so I add no new failure mode. The PNG curves plot only PSNR and SSIM against size, and I'm leaving them alone. The extra field on each point is simply unused there.

What must hold is covered by the new `ColourHoldsAgainstJpegAtItsSize` test. On coffee and chelsea at the JPEG quality-75 size, our RGB PSNR must be at least JPEG's. Our luma must stay less than 0.5 dB behind it. The bench line is the wider view over all photographs that supports the chosen `kChromaShare`. Running it after the weight change should show ours still at or above JPEG on the RGB mean.